Several views each carry their own small helper that doubles "&" so that user data such as tag names, font families, code-language labels and AI action titles doesn't turn into a keyboard mnemonic in menus and buttons. These copies should be replaced by one shared place that every feature uses. Shared view utilities like the error alert should also stop living under a single feature's folder.

In the LLM panel view, an anonymous-namespace helper called escapedForMenu replaces '&' with "&&" before each apply-action title goes into the apply menu. The same logic appears as menuText in NoteListView and EditorToolbar, and inline in FontFamilyMenu and ColorPalettePopover. There is already a MenuText header under the editor pane views, which TagChipsView and PaneHeaderBar use. Rather than add yet another local copy, I am moving that header to Features/Common/Views, next to ErrorAlert, which moves out of Alerts. Every caller will then go through MenuText::verbatim.

For this file that means including the common header, deleting escapedForMenu, and calling MenuText::verbatim(title(action)). The change only holds if verbatim escapes exactly the way the old helper did, so I still need to check that. A test should show that a string with one or more '&' comes back with each one doubled and that everything else is left unchanged.